When the whole menu tree is replaced from outside the tree editor, for example by importing a menu file or restoring a backup, the settings pages should show the new tree. The Documents page should return to its top level. The tree has already been stored, so this should not store it a second time.

Right now the only way CTreeEditor refreshes its pages is through Commit. Commit returns early when nothing changed, then calls state_.settings.store->SaveTree on the menu, and only after that refills the section box and list views according to Shown. An import or restore stores the tree through its own path. I need that path to refresh the pages without a second SaveTree, because the second save would also repeat whatever the save does around it, probably including the backup step. So I am moving the page refresh out into a private Show(const Shown&). Commit keeps the changed check and the save, then calls Show. The public ShowReplacedTree calls Show({kSectionsTab}).

With page set to kSectionsTab, Shown's other members keep their defaults. I still need to check that those defaults mean "listed" and "nothing selected". If they do, the Documents page's section box gets refilled and state_.section resets to 0, which is the "top level" the header promises. If listed defaults to false instead, the Documents refill would be skipped and ShowReplacedTree would need to set it explicitly. The import and restore code in the menu-files code has to call ShowReplacedTree after ApplyImportedTree succeeds. A test should pin down three things: a replaced tree shows on every page, the Documents selection resets to section 0, and Commit behaves as before, saving exactly once and doing nothing when nothing changed.